The GROUP BY checks give the wrong Oracle error in three cases. A GROUP BY with nothing after it should fail as ORA-00936 missing expression. A name in HAVING that no source has should fail as ORA-00904 invalid identifier, and so should a select-list alias used in HAVING. Today these come out as something else, probably ORA-00979, so users do not get the answer Oracle would give.

In `checkQuery`, a GROUP BY goes through `aliasAsColumn` and then the grouped-expression check. HAVING only goes through `ungroupedColumn`, and any hit there is refused as ungrouped. So an unknown name in HAVING, such as NOSUCH, probably comes out as ORA-00979 and not ORA-00904. The same seems likely for a select alias like N in HAVING. A bare GROUP BY has no expression to check, so it gets no specific error.

I plan three things. First, before any grouping check, treat GROUP BY as empty when every node up to `groupEnd` is an ungrouped Other token or ";", and raise ORA-00936. Second, run `aliasAsColumn` over the HAVING range, as GROUP BY already does. Third, when `ungroupedColumn` returns a name, take its last dotted part. If `known` exists, the part is unquoted, and `known` does not contain it, raise ORA-00904 with that name in quotes. The tests are the three new cases in this file, each with the leading text of its error. The existing ORA-00979 cases for HAVING QTY > 1 must still hold.